The test configurations still use throwaway passwords such as "b" and "pw". Every test fixture should use one consistent password that looks like a real one. That way each test fails only for the reason it checks, such as an empty service address, and not because of the password.

In NoServiceAddressEndsWithMinusTwo, empty-url.xml is written with login "a", password "b" and an empty basicURL. The test expects the run to end with minus two because no service address is given. The Windows exit-code test writes the same fixture, and the shared configText helper uses password "pw". If reading the configuration starts to look more closely at the password, which I think is the likely case, a one- or two-character value could be rejected before the URL is ever checked. The test would then pass or fail for the wrong reason. I still need to check the exact rule in the reader.

I'm using one password with a digit and a punctuation mark in every fixture. That is simpler than tuning each file to just clear some limit, and it keeps the fixtures matching each other. It matters for the Windows copy in particular, which must stay in step with this one. The other-root.xml fixture (wrong root element) and absent.xml (no file) need no password change, because they fail for other reasons. The test should still require minus two, reached only through the empty basicURL.